The test relay can only drop a connection before a statement reaches the server. We cannot test the case where a statement, such as a commit, runs on the server but the client never gets the reply and cannot tell whether it was done. The relay should be able to simulate that case too.

Today CuttingProxy forwards a set number of statements. When the next statement packet arrives, relay returns without sending it, so the server never runs it. That covers a server that goes away between statements. It does not cover the harder case: the statement is delivered and executed, and only the answer is lost. Import code that commits and then renames or archives files needs a test for that outcome.

I'll add a choice of where to cut, held in a member beside statements_allowed_. The default keeps the current behaviour, so existing callers such as the punch-screen test that passes only an address and a count need no changes. In the new mode, relay sends the counted packet to the server. It waits, with a bounded poll, for the server's reply so the statement has finished, discards that reply, and then drops both sides. If the send fails it just returns. The header comment should state the consequence. A test should run a commit through the new mode and check that the work is stored even though the client saw a lost connection.